Separators in the preview pages' context menus are placed by hand in each page, so their grouping can drift from what the command table describes. Menus should put a separator before a command wherever the table says one belongs, the same way on every page.

Today PreviewPageFrame::addCommand looks up the command with findCommand. It aborts if the command is not a page command, then appends an action with the table's caption, object name and hint. The grouping is not handled there. IplPage, for example, calls menu_->addSeparator() itself between CtxSelectAll and CtxSaveIPL. So the table's gapBefore flag is ignored in these menus, and each page repeats knowledge the table already holds. I want addCommand to honour gapBefore itself, adding a separator before the action when the flag is set.

I add the separator only when the menu is not yet empty, so a command that happens to come first never leaves a leading separator. The hand-placed separator in IplPage goes, otherwise it would double up, and other pages probably need the same check. The header comment on addCommand should mention the separator. A test should check that CtxSaveIPL is preceded by exactly one separator, provided the table flags it, and that a flagged first command gets none.